The playthrough test checks that, once the car has turned on its level banner, the first frames of play look the same as standing still. It never checks the frame drawn right after Home is pressed. That frame should still show only the banner, and nothing catches it if play starts drawing a step early.

Right now startLevelAfterTurningOnTheBanner holds 'a' for 20 frames of 16 ms, releases it, and plays one frame shortened by unsteppedMs so that it lands on a step's edge. It then taps GLUT_KEY_HOME and plays one 16 ms frame. Only after that does it capture two frames, at 4 and 100 ms, and compare them. The frame that actually takes Home goes unchecked. If a change made the game draw the level on that same frame, the test would still pass, because the later frames could match each other anyway.

I want to assert that this frame still shows the banner alone. The helper has no way to know which banner that is. The caller in the playthrough test already has `picture`, which it checks with showsPicture and uses in its messages, so I pass it in as a parameter. Guessing the banner inside the helper would repeat the level logic. The new assertion is an EXPECT_TRUE(showsPicture(banner)) placed right after the Home frame and before the frame capture, with a message naming that frame. The doc comment needs to describe both guarantees. The only call site is the one guarded by levelIntroVisible, and it changes to pass `picture`.